The test web service that stands in for the calibration backend only runs inside the test binary, so nobody can point a client or the app at it by hand. It should also run as its own program. Users should be able to choose a port with `--port` (0 for any free port), preload a barcode's calibration expiry with `--barcode`, set the reported installer version with `--version`, and print each request with `--log`. It should announce the address it listens on. Its refusal of reused nonces and of timestamps too far in the past or future also has no tests yet. That needs coverage, including the reason recorded for each refusal.

Today the fake service exists only as an in-process object. The Wirlex tests create it, build URLs with `url()` from `service->rootUrl()`, and read back what it saw through `service->requests()`. That covers the client well. It does not let the service run as a separate process. It also never drives the service with a request that is signed correctly but whose timestamp or nonce is wrong, because the Wirlex client always makes a fresh timestamp and nonce itself.

For the standalone case I start the executable with QProcess. The build has to expose its path as `QV_TEST_WEBSERVICE_EXECUTABLE`, so the build files still need that definition and a target for the executable. I pass `--port 0` so the OS picks a free port and parallel runs don't collide. That means the test cannot know the address ahead of time. It reads the first line the service prints, checks it begins with "Listening on http://127.0.0.1:", and takes everything after "Listening on " as the base URL. A real Wirlex client then asks for `/get_calibration` with barcode 42 and for `/installer/version`. The answers must carry exactly the expiry and version given on the command line.

With `--log`, the first logged line must read "200 GET /cal/get_calibration?barcode=42". The client path is `/get_calibration` but the log shows the `/cal` prefix. That probably means the announced base already includes `/cal`, and I should confirm this against the executable's startup code. A single `waitForReadyRead` might in theory return half a line. The announcement is short and written in one go, so I accept that, and I use `QTRY_VERIFY(canReadLine())` for the log line because it arrives later. On shutdown, `terminate()` followed by `waitForFinished` should be enough. Whether a console process reacts to it on every platform still needs a look.

For the stale and replayed requests I skip Wirlex and use a plain QNetworkAccessManager. I set the `x-app-id`, `x-timestamp` and `x-nonce` headers myself and compute `x-signature` with the static `Wirlex::signature`. That way every request is signed validly and only the timestamp or nonce differs. The sequence to pin down is:
- the current time with a new nonce gets 200;
- the same nonce again gets 403 "Nonce already used";
- 400 seconds in the past gets 403;
- 400 seconds in the future gets 403;
- 250 seconds in the past with a new nonce still gets 200.
Both 400-second cases must carry "Timestamp outside the accepted window". That brackets the allowed skew from both sides without tying the test to its exact value.

The test also reads the `detail` of every recorded request and expects exactly five entries, empty for the accepted ones. This relies on each test function getting a fresh service, which is probably what init already does. I hold each reply in a `unique_ptr` and wait on `finished` inside the lambda, so nothing leaks between sends.

While in the service's connection class I can drop the `paced` member. It is set when a paced response starts but, as far as I can tell, nothing reads it, and the timer driving the chunks does the real work. Separately, the Quick test setup should force `QT_QUICK_CONTROLS_HOVER_ENABLED`, so hover behaves as on a desktop with a mouse whatever the headless platform reports.